In the main menu, MenuItem41 is meant to set up the work tables for the monthly cash-invoice form. It currently opens the same export dialog as MenuItem40, so the user cannot create or reset those tables from the menu. The item should run the table creation and open no window. The export item must keep opening the export dialog.

Today both MenuItem40Click and MenuItem41Click call showModal with "Tfnav_ptgszlah_export", and the kNeeds table maps both menu items to that same name. So the table-setup entry just duplicates the export dialog. The taxreport side now registers a separate "Tfnav_ptgszlah_tablak" entry whose factory calls createPtgszlahTables and returns nullptr. It also registers the export dialog itself under its own name. So I point MenuItem41's kNeeds entry at the new name, which probably gates or enables the item on that registration existing.

I can't reuse showModal for the handler, because the factory yields no widget. showModal probably expects a real dialog, so a nullptr could misbehave or show an error; that still needs checking. Instead I call shell::createWindow directly and hold the result in a std::unique_ptr<QWidget>. The table creation happens as a side effect, and if a widget is ever returned it gets cleaned up. The comment should say that no window opens. createPtgszlahTables shows its own error on failure, so the menu needs no extra handling. A test should check that the item creates the tables and leaves no dialog open, and that MenuItem40 still opens the export dialog.